When a step or stop waits out its bound, or the target stops answering, nothing in the IDE's status line says so. Users should see a short note there about why the wait ended, so a silent or hung target does not leave them guessing.

The events table this file builds already forwards serial bytes and the end of a session to the GUI through g_record.PostNotify. The target side is gaining a status callback carrying a std::string, and I need to wire it here. The notification is posted, not sent, so the GUI reads the text only after the lambda returns. That rules out passing text.c_str(), because the string dies with the call. I could heap-allocate a copy and have the GUI free it. But a small static ring of four 32-byte slots, picked by an atomic counter, needs no ownership handshake.

The edge cases are these. snprintf truncates anything longer than a slot, which is fine for short status words. A slot is only reused by the fourth post after it, which should be plenty for rare wait-bound messages. I still need to check that kDbgNotifyStatusText exists and that the GUI handler copies the text out promptly. A test should post a long text and check it is truncated and null-terminated, and post several in a row and check each slot keeps its own text.